The window freezes while a report page or statistics chart is built, and nothing shows that work is going on, neither then nor during the backup that runs at start. Pages and charts should be built without blocking the window, and the window should show it is busy for as long as either of those runs.

Today MainView holds the MainWindow itself. Its Regenerate() decides and shows the new state synchronously, and a chart is rebuilt from the data files at every paint, so a slow build stalls the GUI. I am moving building off the GUI thread. The view will only know a ViewHost interface and will show only the newest request's result. Because of that, the view can no longer reach into the window's RefreshScheduler on its own. The wiring belongs in createRightPane, right after view_ is made. There I connect document_'s refreshRequested to MainView::regenerate, and outdated to MainView::invalidate, so a result that is already stale is not shown.

Busy has two sources: the view's busyChanged signal, and the finished signal of the watcher that model_.startWork() returns for the start's backup. Both feed one window-level update. That backup may already have ended before the connection exists, so I call the update once right away instead of waiting for a signal that may never come. Callers of Print and the renamed page-link methods also need updating. Tests should check three things: a refresh request reaches the view, busy turns on during a build and off after it, and busy is cleared when the backup finished early.